The disparity functions in this header return bare numbers such as -1, -11 and -4020. Callers can't tell what failed without reading the sources, and several different failures share the same -1. Each return code should be named and documented in the header, so callers and the binding layer can check results by meaning rather than by magic number.

Right now CalcAngEpipolar, CalcCCDisp, EvalDisp, evalMeanStdCond and TrovaPianoLaserEpipolar return literal -1 or -4020. One -1 covers several causes: missing cell arrays or cells that don't fit the dewarped image, a failed Img2Vol or seenOnPlane inversion, a missing exposure in correlatePass, and a failed allocation in the OpenMP blocks. My plan is to add named macros in the header, one per cause, each with a comment saying what it means. I'll keep their values equal to the current numbers, so DISP_ERR_CELLS, DISP_ERR_INVERSION, DISP_ERR_NO_IMAGE and DISP_ERR_MEMORY all stay -1, DISP_ERR_WRITE stays -11 and DISP_ERR_NO_PLANE stays -4020. Giving them distinct values would be clearer, but it would break callers that compare against the old numbers, and it would probably also change which text Err_Disparity reports.

The .cpp files then swap each literal for the matching name. I'll use the same pattern as the stereo and binding headers, which are getting their own code sets. Tests should confirm that every path returns the same value as before: a NULL record, cells that overflow ImgHRad or ImgWRad, fewer than 10 plane cells, and the memory path in EvalDisp.